The Qt window test file no longer matches the project's formatting. The Qt includes are out of alphabetical order. There is a stray double blank line after the namespace opens. One assertion line runs past the usual width. Several widget and name lists are packed by hand with uneven alignment. Running the formatter would therefore churn this file, and the neighbouring window and options sources, every time. That noise hides real changes in review. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or to how the window behaves.

Right now the test file opens its Qt includes with QCheckBox and QComboBox, then QLabel ahead of QGroupBox, and has QAbstractScrollArea sitting after QLineEdit. Inside the `varrowmere::test` namespace there is an extra blank line before the first test. The cursor test builds its `buttons` array in hand-aligned columns. Its `EXPECT_EQ` on `Qt::PointingHandCursor` with the streamed object name sits on one long line. `TabOrderFollowsTheControlTable` lays out its expected names four to a row, and the last row spills over. The `column` array in the layout test is aligned unevenly. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass rewrites it.

The cause is probably that these files were edited by hand after the last formatting run, or were never run through it. The same drift shows in the companion sources. `MainWindow::setUpTabOrder` packs its `order` array the same way. The `postRowProgress` lambda and the default output-folder expression in `restoreSettings` are wrapped oddly. Several `named(new QCheckBox(...))` calls in `OutputOptions` break at different points. The live-window test has calls split where they would fit, and the opposite elsewhere.

I will let the formatter decide the layout rather than re-align things by hand. Hand alignment is exactly what drifted. Matching the tool's output means the next run is a no-op. So the includes get sorted, the double blank goes, and long initialiser lists go one item per line or into the tool's column layout. The long assertion breaks before the `<<`.

The one thing I must protect is order. The expected tab-order list has to stay element-for-element the same: fileList through engineChoice, ending in accessNumberTypesCheck, carryBinaryCheck, engineChoice. It is compared against the chain that `setUpTabOrder` sets, and that array is reflowed in the same pass. The `column` array must keep helpButton first and progressBar last, with documentGroup still before previewGroup, because the loop checks each widget's y against the previous one's bottom. The `buttons` array must keep all seven entries, including `outputOptions->browseButton`. Reordering the Qt includes is harmless, since each is a self-contained header. The AppFixture include in the live test stays first, and only the engine and jetwriter headers swap. The formatter configuration itself still needs a look, to be sure it is the one everyone runs.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: tab order, cursor shapes, the layout column check, and the live-window figures. What would pin this down is running the formatter in check mode over these files and seeing it report nothing to change.